Several test sources, including the weathering and brush tests, do not match the project's code formatting. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and some one-line `if` and `for` bodies sit on the same line as their header. As a result, any formatter run on these tests produces unrelated whitespace churn. The tests should be brought into the standard style with no change to what they check, so later edits produce clean, focused diffs.

These tests work, but their layout drifts from what the formatter produces. In this file, the trailing comment after `count(10.0f, 0, 0)` sits one column left of the comment on the `count(10.5f, 32, 32)` line below it. The formatter aligns consecutive trailing comments, so that comment needs one more space. The reference loop in the weathering test has an `if` condition combining the squared-distance check against `s.brushSize` with `!(reference->mask[i] >= 1.0f)`. It runs well past the column limit and should break after the `||`. The unmasked-pixel `ASSERT_TRUE` is wrapped at a different point than the formatter picks. It should fill the first line through `m->rate[i] == rate0[i] &&` and carry only the `detail` comparison onto the next line.

The cause is probably hand-edited tests that never went through the formatter. I want to run the formatter over the test sources rather than fix spots by hand. Hand fixes would miss places, and the next automatic run would undo them. The same pass touches the other test files in the same ways. It splits single-statement `if`/`for` bodies onto their own lines, wraps over-long `ASSERT_TRUE` streams before `<<`, puts each element of a long string array on its own line, and joins a function signature that now fits on one line. Everything stays the same except whitespace and line breaks.

The key edge case is making sure nothing semantic moves. A comment must not jump onto a different statement. A string literal must not be split in a way that changes its text. The order of operands in conditions must stay the same. No new test is needed. Every existing test should pass exactly as before, and a second formatter run over these files should change nothing.